The source no longer matches the project's formatter settings. In LoaStore::save, the argument list passed to Billing..Billing_SaveLOAInfo is wrapped differently from how the formatter would lay it out, and several sibling files drift the same way. This adds noise to every later review. Bring the code into line with the formatter without changing behaviour.

Right now LoaStore::save breaks its braced argument list for Billing..Billing_SaveLOAInfo after the informed date, which pushes loa.receiver onto the next line with the received date. The formatter fits loa.receiver on the first line and starts the next line at base::sqlDateTime(loa.received). The other files show the same kind of drift: declarations and short queries that now fit on one line, and a ternary and lambda registration that need to be rewrapped. So the cause is most likely a formatter run or a config change that was never applied everywhere. I plan to run the formatter over the affected files instead of editing them by hand, so the result is exactly what the tool produces and stays that way.

Only whitespace and line breaks change. The argument order sent to the procedure stays the same: id, approval number, amount, informed date, receiver, received date, "Covered"/"Uncovered", remarks, employee code, account, and control number or "NEW". There is nothing new to test. The existing tests for saving and loading a letter of authority should pass unchanged. A formatter check in CI would help stop the code from drifting again.